Every edit of the schedule in the main window is final. A mistyped time, a wrong paste, a preset applied to the wrong output, a changed special date or daylight-saving setting, or a file loaded over the work in hand cannot be taken back. The user has to remember and re-enter the old values, or reload a file and lose other edits. I want Undo and Redo for every change to the schedule, including loads and reads from the KORVELT. Each step should be named, and undoing should show where the schedule changed. The "unsaved changes" marker should follow the undo and redo steps correctly.

Today TMainForm holds everything about the schedule itself: `model_`, a `snapshot_` of it, the shown outputs, the clicked row, the file name, and the flags `controlsEdited_` and `showingSchedule_`. It also builds all three pages' controls as direct members: the two TimeGrids and their spin boxes, the special-date pickers and Holidays button, the daylight-saving check box, radio groups and month combos, and the grid context menus. The model changes only when the controls are stored or a whole schedule is put into it. Between stores, `ControlEdited` sets a flag so the file label can say "unsaved changes". Nothing keeps earlier states, so there is nothing to go back to.

Undo cannot simply be added on top of this. Edits reach the form as raw widget signals: `itemChanged` per cell, `toggled` per radio button, `editTextChanged` per keystroke in a month box. Recording at that level would turn one typed time or one paste into many steps. It would also record the changes the form makes itself while showing a schedule, which is what `showingSchedule_` exists to filter out. So the step boundary has to come from something that knows when an edit is complete. That is the page.

I am moving each tab into its own widget: TimesPage, SpecialTimesPage and DaylightSavingPage, the first two sharing a slot-grid base. Each page owns its controls, menus, clipboard keys, the last-shown values it has to keep (for months and dates it cannot display), and the holiday rules. The model, its history, the file name and the changed state move into a ScheduleDocument. The form keeps `UndoAction` and `RedoAction`. When a page reports a finished edit, `RecordEdit` stores the controls as one named step. `ReplaceModel` becomes one undoable step too, so a load or a read can be undone. `UndoOrRedo` followed by `GoToDifference` opens the page, output and slot where the two schedules first differ, so the user sees what came back. `ScheduleFromControls` stays the single reader of the controls. `ShownOutput` and `ShownSpecialOutput` now ask the pages. `UpdateFileStatus` takes the name and the changed state from the document. `scheduleDevice_` probably moves with the schedule's state as well. Where it ends up still needs a look.

Declaration order now matters. The pages hold references to the clipboard and dialogs and report to the document. So `dialogs_`, `now_`, `clipboard_` and `document_` are declared before the controls and are destroyed after them. The old Week-page hookup relied on `weekTimer_` being the edits' receiver for the same reason. That block of connections goes away: the redraw is triggered from `ConnectDocument` and `ShowAllControls` instead.

Other parts of the form have to follow. `GoToSlot` delegates to the page. The old early return while a command disabled the spin box probably has to live in the page's `GoToSlot`, and I need to check that it does. `FindingClicked` reaches pickers and daylight-saving controls through the pages. `ConnectDesktop` loses the per-grid copy and paste keys and the `edited` connections, and it installs the tab filter on the pickers through `SpecialDates().Picker`. The refused-time message moves into the slot-grid page.

Tests should pin down several things. A typed cell, a paste, a preset, a date pick or a daylight-saving change each gives exactly one undo step, with its name in the action text. Showing a schedule records no step. Undo and redo restore the model exactly, including values the controls cannot show. Loading or reading a schedule can be undone. The marker clears when undo reaches the saved state and returns on redo. Undo lands on the page and slot that changed. The existing control names still resolve for tests and tools.